The connection service has grown too big. It handles the tunnel lifecycle, and it also keeps the bookkeeping for dropped connections and the auto-reconnect guard: ending a reconnect cycle, and recording that the user took an action. That drop-tracking logic should live in its own component that the service owns and calls. Then it can be read and tested apart from connect and disconnect. While making this move, the places that wait for a void platform call and only check whether it failed should read that failure explicitly. They should not depend on the exact shape of the settled result. Behaviour must not change.

Today the connection service calls its own `noteUserAction()` and `endReconnect(true)` directly. The user-stop path in `disconnect` raises a `UserStoppedIncident` and awaits `noteUserAction()` before awaiting the shared pending disconnect. `disconnectRun` ends the reconnect cycle before it aborts any current attempt and clears the failure and the note. When the reason is user, it awaits `noteUserAction()` again and checks liveness afterwards. In the connect steps, a non-auto-reconnect start ends the reconnect cycle, and a user start notes the action. I want all of these to go through one owned member, `drops_`, so that the drop and reconnect state sits behind a single object and not across the service.

The move has to keep the calling order exactly as it is. `endReconnect(true)` still has to run before `attempt_` is exchanged and completed as aborted. The `alive` checks after the awaited `noteUserAction()` calls in `disconnectRun` and the connect steps have to stay where they are, because the service can be destroyed while that await is suspended. The early-return branch in `disconnect` still awaits the user action before it returns the result of the running disconnect. I am changing only the receiver of these calls, not their order or their conditions. The connect side needs the same redirection so that no call site is left on the old member functions. After that, I probably delete those functions and their state from the service class and move them into the new type. The header and the construction code for the service need a look as well.

The second part concerns `settle` on void tasks. Every such site uses a one-element structured binding, `const auto [error] = co_await settle(...)`. That only works while the void settled result has exactly one member. It also hides what type `error` is. I am switching to reading `.error` and naming the variable `std::exception_ptr` explicitly. That makes each site state what it depends on, and it stops depending on the member count. The non-void case in `runConnect` still destructures `outcome` and `error`, and that form reads well there, so I leave it alone. I prefer an explicit field to a helper such as a `failed()` accessor, because the sites still pass `error` on to `describeException`, `asFailure` and `isTimeout`.

In this file the affected sites are `saveRestoreConfig`, the detached save in `saveRestoreMode`, `reloadOnto`, `setMode`, and the retry loop in `pushMode`. The latency service and the connect steps use the same pattern, so I convert them too, to keep the codebase consistent. The surrounding logic stays as it is. Warnings are still emitted only when `alive` holds, `reloadOnto` still throws `gone()` before it inspects the error, and `pushMode` still tries up to twice.

On edge cases: a null `exception_ptr` must still mean success, and the conversion relies on that, since `if (!error)` and `if (error && alive)` are unchanged. The detached lambda in `saveRestoreMode` captures `alive` by watch and must not touch `self` unless that watch holds. That stays true.

Tests should pin down the following. A user disconnect ends any reconnect cycle and notes the user action, including when a disconnect is already pending. An auto-reconnect start does not end the reconnect cycle, while a user start does. The service being destroyed during `noteUserAction()` results in false or gone, not a crash. A failed `setMode` or `reload` still surfaces the same failure, and a failed restore save only warns.